Writing the drift values file formats every p, d, h and r the slow way, or through a private helper in the drift code that copies what the number module does. The all-values file has millions of rows, so this part of the save matters. The print-zone layout should be able to write a fixed "0.000…" pattern value itself, straight into its bytes. The output has to stay byte-for-byte what format_number gives, for both doubles and floats and with either decimal point. The drift code should no longer need its own formatting helper or the test that guards it.

Right now `write_drift_file` builds each row by calling `append_fixed` into a scratch `std::string value` and then passing that string to `out.text`. It does this once for p with 15 significant digits and 6 places, and once each for d, h and r with 7 significant digits and 4 places. `append_fixed` lives in the drift module and is declared in its header. It has its own to_chars-based path for rounding half away from zero. When the value is not finite, when its magnitude is at least 1e9, or when the precision is too large, it falls back to `format_number`. Its only reason to exist is that the all-values file is huge. The only thing that keeps it honest is a dedicated test comparing it to `format_number` over many values.

The underlying need is to write a fixed pattern into the output without building a string per item. That is really a job for the layout, not for one caller. `PrintZoneLayout` already writes numbers itself, so it is where an in-place fixed writer belongs. Keeping the helper in the drift code would mean a second copy of number-module knowledge in a physics file. The scratch-string-then-`text` dance would also stay, copying the bytes twice. So I give the layout `fixed(double, int places, Sep)` and `fixed(float, int places, Sep)`. The float overload matters because the significant-digit count for singles differs from doubles, and the caller should not have to pass it. A private `appended(before, sep)` step can handle the column bookkeeping and the separator once the item's bytes are in `out_`. Each row then becomes a chain of `number(...)` and `fixed(...)` calls.

Edge cases carry over from the old helper and must keep working in the layout. These are negatives that round to zero and must not print a minus sign, and values like 0.99995f that round up into a new integer digit. Huge or non-finite values must still go through `format_number`. The decimal point character must come from the layout's own `point_`, which is why the test uses ','. Column tracking matters too: an item written in place must count toward the zone position exactly as the same text passed to `text` would.

Once the drift code stops using them, I drop the `<charconv>` and `common/numbers.h` includes there. I also remove the `append_fixed` declaration and its comment from the header. The old `FixedFormsMatchTheNumberModule` test goes, since the function is gone. I should check that nothing else in the project calls `append_fixed`.

The new layout test should pin the equivalence itself. First, for a wide spread of integers, including LLONG_MIN, LLONG_MAX and random shifted values, `number(v, Sep::Joined)` should give exactly `print_form(v)`. Second, a line built with `fixed` calls using a ',' point should equal the same line built from `format_number` strings through `text`. That line should include zone separators and a rounding carry, with a check that "1,0000" lands at the expected byte offset so the zone arithmetic is confirmed. The existing `file_of` tests for the drift files should keep passing unchanged.